Stopping an analysis responds slowly. Today the zero, extremum and integral refinements each run on a Probe that builds its own calculator and keeps evaluating until it finishes, even after the user asks to stop. The analysis should answer a stop within about one evaluation. It should also run its refinement tasks on the same workers that sampled the range, instead of setting up separate threads and calculators for that round.

Right now the Probe constructor takes the two expressions and an angle-unit flag. It owns a Calculator, presses optRad or optGrad on it, and then starts a PlotRun that it holds in an optional, next to its own Evaluator. Eval counts every call, evaluates through its private tools and advances the run. Nothing in it looks for a stop, so a bisection or an integral piece keeps running to its end. The refinement round also needs threads and calculators of its own, while the sampling workers already have both. I'll have Probe borrow a worker's tools instead: a WorkerTools reference holding that worker's calculator, run, evaluator and the workers' abandon flag, plus a reference to a stop atomic.

Eval checks stop and abandon with relaxed loads before it counts anything, and returns nullopt when either is set. Each refinement then ends on its next step, and the run throws away the partial results. Because Count only counts real evaluations, a stopped probe costs nothing. The calculator and plot_run includes can leave this header. It still needs atomic, and sampling_workers.h for WorkerTools. The analysis driver also has to submit these tasks as worker jobs. Tests should check that once stop is set a probe returns nullopt and its count does not grow, and that results stay the same for any thread count.